On a machine too busy to keep up with the microphone, the final result can arrive late. The decoding thread is the only one that decides when to stop and deliver the final text, so when it is starved of CPU, or slow inside one long block, the deadline slips. A partial result can also arrive after the final one. The final result should come within a second of the end of the audio however far decoding has fallen behind, carry whatever words were decoded by then, and be the last result the host receives.

At present the final deadline is enforced only by the decoding thread. In `decode`, once the ring is closed, each pass of the loop calls `hurry` and then checks `pastLatestFinal()`. If the deadline has passed, it breaks, flushes the resampler, calls `dictation.finish()`, and reports `text(true)`. While the model is still loading, `run` polls and calls `finish("")` when past the deadline. The watcher thread only looks for a stuck decoder, every 100 ms. `latestFinal` is 1500 ms, chosen against a host deadline 3.0 s after the stop.

The flaw is that the check sits between chunks. A decoding thread that the machine keeps off the cores never reaches it. Neither does one inside a long `dictation.process` call. After breaking, it still has to run the flush and `finish`, which cost more CPU it may not get. So the deadline depends on the very thread that is behind. There is also a race. `reportIfChanged` tests `ended` and then calls the handler, while the watcher can call `finish` or `fail` at the same time, so a partial can reach the host after the final result.

I will move the deadline to the watcher. It already wakes on its own schedule and does almost no work. After each block, the decoding thread formats the current words as final text and stores it under a lock. The watcher wakes every 50 ms. Once `pastLatestFinal()` is true, it takes that text and calls `finish` with it. I considered tightening the checks inside the decode loop instead, but that still needs the starved thread to run. Only a thread that is not decoding can keep the promise. With the watcher giving the result, I can shorten `latestFinal` to 900 ms, so the final arrives within a second of the end of the audio, and cut `finishingTime` to 600 ms so that `hurry` leaves room before that limit.

Edge cases follow from this. The decoding thread must stop once `ended` is set, so the loop returns at its top when it sees it. The loading poll in `run` simply returns if the task has ended, because the watcher now gives the empty final. `reportIfChanged`, `finish` and `fail` all take one `reporting` mutex, which makes the `ended` test and the handler call atomic with each other. That lock also guards the stored text. Holding a lock across the handler means the handler must not call back into the task; I should probably check that this holds. The watcher's final is built from words formatted as final but without `dictation.finish()`, so its text may differ slightly from a cleanly finished run. That is acceptable past the deadline.

Something else has to change outside this file. A task that ends on time may keep decoding in the background for a while, and the next dictation could pick up the same `SpeechDecoder`. The decoder needs a mutex, exposed as `inUse()`, and `run` holds it for the whole decoding, so one dictation decodes at a time. A new task may then wait for the old thread to see `ended`. This is probably still better than two decodings sharing one decoder state.

The test should pin down the starved case without a real busy machine. It feeds one copy of the captured speech at normal pace, then nine more copies far faster than real time, so decoding falls well behind before the stop. It checks three things: no result arrives after the final one, the final holds fewer than all ten "Go forward" phrases, and when partials were reported the final still starts with "Go". The test helper has to count results after the final, not drop them, and accept an arbitrary feeding function.